The window that shows the division of a waiting (موقوف) share, or of people who died together, has only Copy and Close buttons. Users who need the tables on paper, or as a file for the court or the family, have to paste them into another program first. The window should let them print the tables, or save them as PDF, straight from it. Printing should follow the same path the other reports use, including the PDF file offered when the print job cannot start. The printed page should carry the same tables that Copy gives and the screen shows.

Today WaitingWindow builds a QDialogButtonBox by hand with a Close button and an extra "نسخ" action button. The Copy button carries the Copy shortcut and a tooltip. showAnswer computes the WaitingTables for the answer, turns them into text at once, and keeps only that string in text_ for Copy to put on the clipboard. Nothing else about the shown tables survives past showAnswer, so there is nothing a print command could use.

Print and Save as PDF both need the tables as they are shown. That means keeping the WaitingTables themselves in a tables_ member, not the flattened text. Copy can then produce its text on demand through waitingTablesText(tables_), and text_ goes away. Inside showAnswer I keep a local const reference to tables_ so the rest of the layout code reads as before. The window title now comes from kTogetherTitle and kWaitingTitle rather than inline strings. kWaitingTitle is then shared as the print job's title, so the two cannot drift apart.

I don't want the window to know about printers, dialogs or message boxes. Instead, the owner passes in a Commands struct holding two std::function values, print and savePdf, each taking the tables and a parent widget. The constructor stops being explicit because it now takes Record and Commands. The print and PDF lambdas each check that their function is set before calling it, so a window built with empty commands just does nothing when those two are clicked.

The real commands come from a free function, waitingPrintCommands. It wraps a shared PagePrinting built from the MessageBoxes, the PdfFallbackDialogs, a PrinterChooser, kWaitingTitle and the job name "qismaru-waiting". Each command hands PagePrinting a lambda that builds waitingDocument(tables) lazily. That lambda captures the tables by reference, which is fine only if PagePrinting calls the builder synchronously inside print or savePdf. I expect it does, but I should check, because a deferred call would read a dead reference. CaseDocument::showWaiting then passes waitingPrintCommands(messages_, a ModalPdfFallbackDialogs, printDialogFor(kWaitingTitle)).

For the button row I reuse reportButtons from the report kit rather than hand-rolling four buttons again. It takes object names for print, save-PDF, copy and close, plus the three actions. That needs new names in design_names: kPrintWaitingButton, kSaveWaitingPdfButton and kCloseWaitingButton, next to the existing kCopyWaitingButton. It is worth confirming that reportButtons still gives Copy the standard shortcut the old code set up. The page itself comes from waitingDocument in a separate waiting_page module. It probably renders its rows with the new tableRowHtml helper in text_page, which writes each row from last column to first so the names land on the right under Qt's left-to-right table layout.

A test should drive an actual waiting case. After the existing clipboard checks, it should build waitingDocument from the session's answer and assert the plain text holds "موقوف" and the recorded outcome label "عُلم الحال", so the printed page matches what Copy gives. The existing checks that the copied text still contains the 17/24 rows confirm Copy did not change when it switched to computing from tables_. It would also be good to find the print and PDF buttons by their new object names, so the wiring through reportButtons is pinned down.